The HEVC-with-alpha render tests compare every decoded alpha picture against the expected per-pixel opacity in two places, and each copy carries its own loop for the largest luma difference. Other tests in the suite are moving their repeated picture-handling boilerplate into shared helpers, and these two copies should follow. The goal is one shared comparison that both tests use, keeping the same tolerance of at most 1 and still flagging a picture whose size does not match. Any future fix to the comparison should then only need to happen once.

Today both WritesColourAndAlphaLayersWithAudio and AlphaLayerKeepsTheAntiAliasedEdgesOfAShippedFrame walk alphaPictures. For each picture they ASSERT_EQ that alpha.y has the same size as expected, then track the maximum of std::abs(alpha.y[i] - expected[i]) and finally EXPECT_LE the result against 1. The two blocks are identical. I want one file-local function that takes the decoded pictures and the expected vector and returns the worst difference, so each test reduces to a single EXPECT_LE. I am templating it on the element type of expected. That keeps it from depending on exactly how each test builds its reference vector, and that still needs a check in each test.

The main catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns an int. So I have to use EXPECT_EQ for the size check. That means a size mismatch no longer stops the test. To keep that from reading past the end of either buffer, the inner loop runs only up to std::min(expected.size(), picture.y.size()). A mismatch still fails the test, and the overlap is still compared. I am also converting both operands with int{...} before subtracting. The difference is then computed plainly in int whatever the element types are, and the braces turn any narrowing into a compile error.

This fits alongside the other test files, which are replacing their hand-built PlanarPicture setup with a shared test::colourPlanes helper. I am not moving this helper into shared test code yet, because only this file compares alpha layers this way. No new test is needed. Both existing tests should still pass with the tolerance of 1, and a size mismatch should still fail the test.